Deciding whether a block of bytes is a valid settings image happens only inside the file loader, tangled up with reading the file. Bytes that arrive from anywhere other than a file, such as a buffer already in memory, cannot be checked the same way, and the length rule cannot be tested without writing files to disk. I want one shared check that turns bytes of exactly the settings file size into an image and refuses every other length. The loader must keep refusing files that shrink or grow while being read.

Today LoadSettingsFile reads straight into a SettingsImage. If it got exactly kSettingsFileSize bytes, it does a second ReadFull of one extra byte to catch a file that has grown since its size was checked. That takes two read calls, two error branches, and a combined condition. The real rule is simply "exactly kSettingsFileSize bytes". It is buried in file-reading code, so nothing else can use it and a test has to go through the filesystem.

My plan is to read once into a std::array of kSettingsFileSize + 1 bytes, zero-initialised, and pass the first `got` bytes to a new free function ParseSettingsImage. That function returns std::optional<SettingsImage>, which is empty unless the span length equals kSettingsFileSize, and otherwise holds a copy of the bytes. The one spare byte does the job of the old probe read: a file that grew fills more than kSettingsFileSize bytes and gets refused, and a file that shrank comes up short. When parsing fails, the loader still reports kWrongSize with the kStrFileChangedWhileRead message, and a negative `got` still reports kReadFailed before any parsing. I need `<array>` for the buffer. I also need to declare ParseSettingsImage where callers and tests can reach it, probably next to LoadSettingsFile, and that header still needs a look.

The test should work purely in memory. It should build kSettingsFileSize + 1 patterned bytes and check that lengths 0, 1, kSettingsFileSize - 1 and kSettingsFileSize + 1 all give nullopt. It should then check that exactly kSettingsFileSize bytes give an image equal to those bytes. The existing file-size tests should keep passing unchanged.